The game has no way to mute every sound, including the voices and spoken questions, and no way to play at a quicker pace. Players want a --mute option and a --pace show|quick option on the command line. Both choices should be saved in the settings store so later games keep them.

Today this file has write_sound_setting. It opens the settings param store under store_dir and writes SOM, where 0 means sounds on and any other number means off. main calls it before the game starts when the command line has a sound value. Muting and quick pace need the same handling. The menu's T toggle and the M key probably already save these two values through a shared preferences helper, so I want the command line to write through that same helper, read_preferences and write_preferences. That avoids adding new raw keys here.

Each of the two options is independent and may be absent. So I take both as std::optional<bool>, read the stored preferences first, and overwrite only the values that were given, using value_or. Giving one flag must not reset the other. main calls this only when at least one of the two is set. A test should pin down that --pace alone keeps an earlier mute setting.